ABINIT lets a calculation give two types of the same element different PAW data sets, for example of different valences. Our reader assumes one data set per element. Those atoms end up sharing one element's projectors and valence, and the wrong augmentation is applied. Atoms should get the data set the calculation actually assigned them.

Today PAWCrystal::readProjectors keys its template augmentations by atomic number. So the first atom of an element decides the data set for every atom of that element. The ABINIT reader keeps the files-file pseudopotential names in a std::set, which loses the line order and with it the type-to-file mapping. The valence ledger is also keyed by element symbol. In the interface I add a virtual on QCProgramInterface that returns, per atom in getElementNames order, a number equal for atoms sharing a data set. Its default is empty, so the other readers keep the per-element keying without any changes.

ABINIT needs the file list as an ordered vector. It should number each type by the first line naming the same file, so two types sharing one file still share one template. The PAW check should still visit each file only once. A type beyond the files-file lines falls back to its own number and is refused later, where its data set is read. Valences are then checked by type, against header record electronCountRecord plus type. PAWCrystal should reject a non-empty answer whose size differs from the atom count. A test should have two types of one Z with different valences, each atom getting its own projectors.